The test render plug-in cannot exercise two things the renderer has to handle. It never claims to implement ImageProcessing, so the band path that hands raster data to a plug-in goes untested. And its DevMode, EnableDriver and EnablePDEV always answer E_NOTIMPL, so the renderer's handling of a plug-in that really fails one of those calls goes untested too. Tests need to switch, per test, between a plug-in that processes bands and reports what it saw, and one that fails a chosen call. That way the renderer's reaction to each case can be checked.

Today the stub answers E_NOTIMPL from DevMode, EnableDriver and EnablePDEV. Its GetImplementedMethod says S_OK only for "CommandCallback" and "WritePrinter", and E_FAIL for everything else. ImageProcessing exists but only returns E_NOTIMPL. The only knob tests have is StubOffer, which sets the interface level through a global. The stub leaves its traces by writing text through the driver's services, for example "cb309(2,7)" from CommandCallback, so tests read its behaviour back from the output stream.

I want a second exported knob in the same style as StubOffer, a WINAPI function called StubBehave that takes a BOOL and a method name. The BOOL says whether "ImageProcessing" counts as implemented. The name picks one method that should return E_FAIL instead of E_NOTIMPL. The distinction matters because the renderer probably treats E_NOTIMPL as "the plug-in has nothing to add" and E_FAIL as a real failure it must report. A stub that only ever says E_NOTIMPL can test only the first case. A small helper, Answer, compares the stored name with the method's own name and picks between the two results, so the body of each of DevMode, EnableDriver and EnablePDEV stays a single return. DisableDriver, DisablePDEV, ResetPDEV and the other optional methods keep plain E_NOTIMPL. Nothing asks for those to fail yet.

When ImageProcessing is switched on, it writes "ip" followed by params->ptOffset.y and header->biHeight, formatted with wsprintfA as "ip%ld+%ld;". It sets *result to the incoming bitmap, so the band passes through unchanged and the renderer's own output is not disturbed. If "ImageProcessing" is the failing name, it returns E_FAIL before writing anything. When it writes, the test can tell whether the band reached the plug-in, where it began and how many rows it had. biHeight is written exactly as received. If the renderer passes a top-down band with a negative height, the text shows that sign, which is useful to pin down.

The failing name is copied into a 32-byte buffer with lstrcpynA, so a longer name is cut off and then simply never matches. An empty string means nothing fails, and that is also the initial state. Callers should pass "" rather than null. I don't want the stub to guess what null should mean. These globals live as long as the DLL stays loaded, just like g_offered. Each test that sets StubBehave should reset it with StubBehave(FALSE, "") so later tests see the default plug-in again.

On the renderer side, the implemented-method list probably needs to be collected after the plug-in is set up, not during identification. That appears to be why RenderPlugin::AskImplementedMethods is being split out of Identify; I should check where it is now called. The file's header comment has to describe the new switch, the E_NOTIMPL default and the four methods that can be made to fail.

Tests should pin down several things. With ImageProcessing on, the stream contains one "ip" record per band, with the expected offsets and heights, and the page bytes are unchanged. With the flag off, no "ip" appears. For each of "DevMode", "EnableDriver", "EnablePDEV" and "ImageProcessing" set as the failing name, RenderJob should report a failing HRESULT rather than S_OK. A name that matches none of them should behave exactly like the default.